Some lines in the edit control's source are too long to read comfortably: the computation in BoundaryX and the double-click word selection each pack a nested expression into one line. They should be easier to read and should fit within the line width the rest of the code keeps to. Behaviour must not change.

BoundaryX works out the clamped character count inside the argument list of TextWidth, all on a single long line. The WM_LBUTTONDBLCLK handler does something similar: it passes the result of BoundaryAt directly into WordAround. Both lines run past the width the surrounding code keeps to. The related combo box and layout-check code has the same kind of overlong lines, and those are being reflowed at the same time. Here I would rather pull the inner value out into a named local than just wrap the line. In BoundaryX that local is a const size_t count, and in the double-click case it is a const size_t at. A name says what the value means, and each line then reads in one pass.

The values have to stay exactly the same. std::clamp(at, line.begin, line.end) - line.begin still yields the count. BoundaryAt is still called once with the same arguments, and it still runs before WordAround. The type of at should match whatever BoundaryAt returns, so I need to check that it really is size_t and not something that would quietly narrow. No new test is needed. The existing caret-position and double-click selection behaviour should come out the same as it does today.